Today the player can only drive its own audio device from its own mixing thread. A host with its own audio callback, such as a game engine or a demo framework, cannot use it that way. A host that wants to sync pictures to the music also has nothing to work with. The position queries move in block steps, and there are no events and no per-channel states. The host also cannot change tempo, speed or pitch, or seek by frame or row, while the song plays. The host should be able to pull the sound on its own thread, and those frames should be bit-identical to what Render gives. Sync data and run-time controls should work the same way whether the song is pulled or played on the device.

Right now the player has Play, PlayAt, Stop and Pause, which start a device and a mixing thread that keeps a ring filled ahead of what is heard. Hosts can see the position only through Order, Row, TimeMs and Heard. These read a block stamp, so they move in block steps, and the fields may come from two neighbouring blocks. That is too coarse for sync. The player gives no exact row clock, no event stream and no channel states, and nothing changes tempo, speed or pitch at run time. The header's own threading note says operations come from one owning thread. That rules out a host audio callback that calls into the player.

I'll add pulled playback next to device playback rather than replacing the device path. BeginReading readies a song at an order position with an end mode (ReadEnd). Read fills int16 or float buffers, EndReading tears it down, and IsReading reports the state. Read has to run in Render's own blocks and keep the rest of a block for the next call. Only then are the frames bit for bit those Render gives, whatever count the host asks for. The float overload must match Render's FloatPcmSink values, unrounded and unclipped. On the other side there is a Reading struct holding the mixed block, the lazily converted pcm and shaped copies, and the offset. BeginReading mixes the first block at once, so the clock and the channel states answer from the first frame.

The threading note has to change. Read runs on the host's thread. Queries, PollEvents, Pause, the controls and the seeks may overlap it, but only through atomics, and never wait for it. BeginReading, EndReading, Play, Stop and Render must not overlap a Read. This is also why the controls live in a Controls struct of atomics, and why Read may never allocate, lock or wait. A pulled seek is only stored in seekFrame and taken at the next block boundary. A device seek restarts the device at the target, paused if it was paused before.

For sync I'll add CopyRowClock, CopyChannelStates, PollEvents, DroppedEvents, SetEventKinds and SetEventCallback from sync.h. Each one is fed by per-block sync stamps and an event queue. Block granularity is too coarse for the row clock, so the mixing thread now records playedFrames. In device playback the clock interpolates within the heard block. In pulled playback it is the frame after the last one read, and LatencyFrames is 0 when reading. Events fire on the mixing thread as their frame is heard, so MixingThread also calls CallBackHeardEvents. To record rows and ticks while seeking through the song, a FollowingWalker wraps the positioning walker. Pitch is applied in SetStep by scaling the 32.32 step with ScaledStep, clamped so it cannot overflow. Stop and Pause now also cover reading. A paused Read writes silence and holds the position. I'll also add IsPlaying, which is false when paused or after the end under ReadEnd::Stop.

The edge cases to watch: BeginReading returns false for a null song or a position outside the order list. Read with nothing read writes only silence. Under ReadEnd::Stop the frame count returned stops at the song's end and the rest of the buffer is silence. SetBpm and SetSpeed reject values out of MinTempoBpm..MaxTempoBpm and MinTicksPerRow..MaxTicksPerRow, and the song's later Fxx commands take over again. The tempo and pitch factors are kept for later playback and ignored by Render. SeekToRow rejects negative values or values past the render cap. The event queue drops the oldest events when full and counts them from Play or BeginReading.

Tests should pin down that Read gives output bit-identical to Render for many odd call sizes, in both int16 and float. They should check that a paused Read writes silence without advancing, and that the ReadEnd::Stop return counts are right. SeekToFrame and SeekToOrder should land exactly on the frames Render reaches. The row clock after a read should match the frame count. Events should be polled in order and drops counted.